Several test files each carry their own copy of ways to read a movie back: ffprobe pipes for packet key flags and frame counts, a direct libavformat lookup of the stored pixel format, and folder listing. The copies drift and get in each other's way. Each of these checks should be written once in the shared test support, and every test should use that one version.

In this movie end-to-end test, MovieHoldsExactlyTheSelectedStillsAsKeyFrames builds an ffprobe command by hand, opens it with popen, and counts the lines it reads back: every line is a packet, and a line that starts with 'K' is a key frame. The same pattern shows up elsewhere. The make-movie test has its own ffprobe-based ProbeMovie and Probe struct, and the container test has StoredPixelFormat and FolderEntries. I'm moving the ffprobe packet read into the probe_movie support as KeyFlagsByFfprobe, which returns a vector of bools with one entry per packet. Here, packets is then the size of that vector and keys is std::count of true. That probably means the file needs <algorithm> and <vector>. I'm keeping ffprobe on purpose, not switching to ProbeMovie's key_flags. The point of this check is that an independent reader agrees with the writer.

I'm also switching the include from temp_dir.h to test_files.h so it matches the other tests. I still need to confirm that the temp-dir helper this file uses is still provided there. One edge case: the old test failed with ASSERT_TRUE(pipe) when popen failed. The new helper just returns an empty vector in that case. The packets-versus-expected check still catches it, as long as expected isn't empty.